This test file, which covers the sample documents, the fuzz regressions and the round trip through the abiword word processor, does not follow the project's formatting style. Several lines run past the column limit, and a one-line function body sits on the same line as its signature. Other sources are being brought into line with the same style, and this file should match so that an automatic formatting check passes and future edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now, with no change to what they check.

The file holds a few long statements. One is the loop over the three sample names. Others are the runs list for the fourth paragraph, the temporary folder path built from `getpid`, the two-part `convert` command string, and the initializer list of props checked in `fancyProps`. Each sits on one line or wraps with hand-aligned continuations that run past the column limit. `haveAbiword` is written as a one-line function. I am not fixing a bug. The file simply disagrees with the formatter the rest of the project now follows, and running it over the sources would rewrite these spots anyway.

I could hand-tune the wrapping to look nicer, or leave this file out of the formatting pass. Both would keep the formatter reporting differences, so the check would never run clean. The simplest lasting choice is to take exactly what the formatter produces. In practice that means breaking after `for (const char* name :` and after `=` in declarations, letting braced lists continue on an indented line, and opening `haveAbiword` into a normal three-line body. Where a list is deliberately laid out as a table, the related files use `clang-format off`. Nothing in this file needs that.

The main risk is changing meaning while rewrapping. The `convert` string is built by `+` between a `std::string` and literals. The wrap has to keep the same operands in the same order, including the leading space of `" >/dev/null 2>&1 && ..."`, or the shell command would break. I keep the literals character for character and only add a break after `=`. The same goes for the `"caf\u00e9 ..."` run and its trailing space, the `"underline line-through"` and `"Times New Roman"` entries, and the order of the three sample names. Order matters to `SCOPED_TRACE` output and to which golden file is read.

Nothing else in this file has to change. The formatting pass touches sibling files in the same way. The reader test table gets rewrapped, and the enum of control words moves to one entry per line. The writer's `switch` cases get split. Those carry their own small functional edits, a byte-order-mark case and a fixed-pitch word for modern fonts. They belong with those files, and I leave this test file's logic alone. `propsAround`, `readFile`, `writeFile` and the assertions stay as they are.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The golden readings for the three samples should still match, the fuzz regressions should still read without incident, and, where `abiword` is installed, the round trip should still produce the same text and props expectations. After that, running the formatter over the file should leave it unchanged. That is the real criterion that the reformatting is complete.